Control requests on a libusb-backed device session currently go through libusb's blocking control call. That call drives libusb's event handling from whichever thread issued the request, so completions of the session's other transfers (bulk and so on) can end up running there instead of on the session's own event thread. Control transfers should complete through that event thread like every other transfer, with the calling thread simply waiting. Callers must see no other difference: the same data in both directions, the same byte counts, and the same errors for timeouts, stalls, unplugs and overflows.

Today `controlTransfer` checks its arguments, checks `isUnplugged()`, and then calls `libusb_control_transfer` with `kControlTimeoutMs`. A negative result goes through `win32ErrorFromLibusb`; otherwise the result becomes `transferred`. The code is short, but inside libusb the blocking call submits an asynchronous transfer and then handles events on the caller's thread until it finishes. The session already runs an event thread, and completions such as `onTransferDone` are written assuming they run there. Callbacks that run on a caller's thread, possibly while that thread holds session state, are probably where the trouble comes from, so control requests should stop driving events themselves.

My plan is to build the control transfer myself. I allocate a `libusb_transfer`, put the setup packet and data stage into one buffer owned by the call, copy the caller's bytes in for OUT requests, and submit. The calling thread then waits on a small outcome object (mutex, condition variable, done flag, status, length) that lives on its stack. The completion callback runs on the event thread, records the status and `actual_length`, sets done and notifies under the outcome's lock. For IN requests I copy only `transferred` bytes back into the caller's buffer, and `transferred` cannot exceed `setup.length`. I could have reused `onTransferDone` and the existing pending-transfer bookkeeping, but that machinery is built for endpoint-level cancellation, and a control request only needs one completion handed back to one waiter. So a separate static callback and a dedicated struct in the header keep things simpler.

Lifetime needs care. The transfer is freed inside the callback, before the outcome lock is taken, so the waiting thread never touches the transfer after libusb hands it back. The outcome is written and signalled under its mutex, and the waiter only returns after it gets that mutex back, so the stack object stays alive until the callback has let go of it. The packet vector also lives on the caller's stack, and libusb reads or writes it until the transfer is done, which is why the caller has to wait however the request ends. If submission fails, nothing was queued, so I free the transfer right there and map the submit error.

Errors must match what callers got before. The blocking call turned a finished transfer's status into a libusb error code: timed out becomes timeout, stall becomes pipe, no device stays no device, overflow stays overflow, and anything else becomes an I/O error. I need a small function that does the same mapping, and then I pass the result through `win32ErrorFromLibusb` as before. A failed allocation becomes `ERROR_NOT_ENOUGH_MEMORY`.

Edge cases: a zero-length request with a null buffer is still allowed, with no copy in either direction. The wait only ends if the event thread keeps running. The transfer's own timeout means it does finish, but only when the event thread is there to deliver the completion. If `controlTransfer` were called on the event thread, it would deadlock, so the header should say so. I also need to check that nothing reached from inside a completion callback, such as descriptor reads, can issue a control request, and whether unplug handling keeps the event thread alive long enough for pending control transfers to report no device.

Tests should cover IN and OUT requests with correct bytes and counts, a zero-length request, a short IN read, and that stall, timeout and disconnect produce the same Win32 errors as before. They should also check that bulk completions still run only on the event thread while control requests are in flight, and that a failed submit leaks no transfer.